Each picture decoder repeats the same rule: a failed decode must not leave a half-made or stale picture in the bitmap. The copies have drifted apart, and the EPS/TIFF decoder clears up front rather than on failure. Give every format the same failure behaviour, enforced once for all decoders.

Today PLBmpDecoder::Decode wraps DecodeUnchecked in a try/catch that calls bmp.Clear() and rethrows. The PCX, PSD, TGA, PICT, PGM and PPM decoders have the same wrapper word for word. PLEpsTiffDecoder does it differently: it clears before it starts. Seven copies plus one variant is the real problem, because any new decoder has to remember the rule. The cleaner fix is for PLPicDecoder to own the public Decode. It calls a private virtual DecodeFormat and clears the bitmap on any exception.

Here I rename DecodeUnchecked to DecodeFormat, mark it override, and drop the public Decode and the defaulted constructor from the header. The other decoders get the same edit. The base class still needs a look. It must declare DecodeFormat as pure virtual and do the clear-and-rethrow, which clears bitmaps only when a decode fails. Decode should also probably stop being virtual, so no subclass can skip the wrapper. A test should feed each decoder truncated data into a bitmap that already holds a picture. It should check that the exception still propagates and that the bitmap ends up empty.